World code such as the human body-probe collision has to include the briefing screen's header just to read mission flags like the extra body probes or the dark overlay. Mission-wide settings and texture slot numbers should live with the world and renderer, so that gameplay code does not depend on screens.

Today the briefing header declares the briefing text and add-on paths. It also declares the sky count, the picture and add-on object texture and mesh slots, and two loose globals, extraBodyProbes and darkMission. The briefing source defines them with an explicit 0. SlideProbes reads extraBodyProbes, so the collision code includes screens/briefing.h. The sky index is a separate global that the briefing loaders also write. My plan is to gather the sky index and both flags into one mission settings object under world, and to move the slot numbers into a render header. I prefer this to forward-declaring the two ints in collision, because it gives every mission-level setting one owner. The object sits in static storage, so its zero start matches the old explicit zeros.

The briefing header then includes both new headers. The briefing source keeps compiling against SkyCount and the slot names, and collision includes only the world header. Both loaders have to write missionSettings.skyIndex, extraBodyProbes and darkMission. Any other readers, such as the dark overlay drawing, still need checking. The tests should pin that standard files set extraBodyProbes from the probes flag not being '0' and darkMission from the dark flag being '1'. They should also check that a sky digit above 5 falls back to 0, and that add-on flags map bit 0 and bit 1.